Opening a spin file or resuming a journal throws away the run on screen without a word, even when it has entries. Its spins are not lost, because its journal stays on the disk, but the player is neither warned nor told where that journal is. A single misclick can replace a long session.

When the run on screen has entries, opening a file or resuming a journal should first ask, give the entry count, and say where the run's journal stays (or that it has none and should be saved first). Answering no must leave everything as it was. An empty run is replaced without a question.

Today `FileCommands::openSpinFile` checks that the file is not a journal in use, reads it with `readForARun`, and then starts a new run with `journal_.newRun`. `goOn`, which resumes a journal, refuses a damaged file or one that fails `fitsInARun` and otherwise carries on with the journal's entries. Neither path looks at `session_.entries()` before replacing the run, so nothing stands between a click and the loss of the run from the screen.

I want one private check, `mayReplaceRun(with)`. It returns true at once if the run has no entries. Otherwise it asks through `askQuestion` on `window_`, giving the entry count and the journal's path from `journal_.path()`. If that path is empty, it says instead that the run has no journal and its spins should be saved with Ctrl+S first. The `with` text names what would take the run's place: "the spins of '…'" for a file and "the run of the journal '…'" for a resume. I call it in `openSpinFile` and in `goOn`, since resume, and I expect `resumeLastSession` too, pass through `goOn`. That is better than asking in each button's slot, which would miss some paths. I place the question after reading and after `fitsInARun`, so the player is never asked about a file that will be refused anyway. A refusal then still comes as a single warning and no question.

If the player answers no, nothing may change. The entries stay, the journal path stays, and the settings a resume would restore (CheckBox3 in the test) stay too. Undo must still work against the current journal. One thing needs a look: `goOn` receives a `files::Journal` that has probably already been claimed. Returning false before taking it over has to leave the other journal free, so that `files::Journal::inUse` on its path is false afterwards. An empty run, including one undone back to nothing, must still be replaced with no question.

Other places are affected. The header comment for `openSpinFile`/`resumeJournal` should state the new rule. The command-line driver feeds commands from standard input, and a modal question would stall it, so it sets `ui::setQuestionHandler` to always answer yes, and its leading comment should say so. The form tests' message stub probably needs a settable answer and a record of the questions asked.

The test is data-driven: resume or open, crossed with yes or no. It first builds an earlier run with CheckBox3 checked and a few spins, then drops that window so its journal is free. A fresh form enters 4, 5 and 6. For the open case I copy the earlier journal so that it is not refused as in use. Exactly one question must be asked. It must contain "has 3 entries", "Its journal stays on the disk: " followed by the form's journal, and the replacing file's path. No warnings may appear.

On no, the test checks that the entries, journal and checkbox are unchanged and that the other journal is not in use. An undo should then leave 4 and 5 in the journal. On yes, the form shows the other run, the old journal still holds 4, 5 and 6, and CheckBox3 follows resume. Finally, after undoing everything, opening a small spins file asks nothing.